The fuzz support header falls short for the targets now being written around the index file and very large or zero-heavy streams. An in-memory input file cannot be grown: neither bytes appended nor a long run of zeros added without using memory. There is also no shared way to check that a loaded block table really fits the file's bytes. Separately, the sink that takes progress reports formats the progress text at every step, which spends most of a run's time and finds nothing new. I want these gaps closed so the targets run fast and check what matters.

Today MemFile can only be made from a buffer and report its path and size. A target that wants an input of 4 GiB, or a block that swallowed megabytes of zeros, would have to allocate that memory. I want two growth operations. The first appends bytes with pwrite at the current size, looping over partial writes and aborting on a zero or negative result, since a fuzz helper has no one to return an error to. The second extends the file by a count of zero bytes with ftruncate, which leaves a hole that costs nothing. I also expose the descriptor through fd(), since some targets probably need it directly rather than the /proc/self/fd path. Lengths go through uint64_t so that a 4 GiB extension does not wrap.

EverySink's refreshProgress sets countdown_ to 1 and returns true every time. That is what keeps the scan from taking its quiet steps in one go, which is the point of the sink, but accepting every report means formatting the text at every byte. I keep countdown_ at 1 so the sink is still asked at every step. It now accepts only one report in 64, on the first, 65th and so on, using a counter taken modulo 64. The report path is still exercised, just not at every step. I rewrite the class comment to say so.

The main addition is checkIndexFits. The new round-trip target loads an index beside an input that may have changed and needs to know that what the loader kept fits that input block by block. The check walks the table from offset 0. Each record must start where the previous one ended, using its real size when broken. Its offset must lie inside the file, and its code must equal the four bytes there read big-endian, with a 00 00 01 prefix. Its declared size must match what the header says: kPackHeaderSize for a pack, the 16-bit length at offset+4 plus 6 for anything else. The end code is the exception: it may also carry the counted size, because a system header can make that code a stream's code and turn it into a packet. For a broken record, realSize must be non-negative and differ from declaredSize. A repeat run must start at or after kLengthFieldEnd, sit inside the real extent, and consist only of repeatByte. Finally each record's end must not pass the file's size.

For edge cases, the byte reader returns 0 past the end, so reading the code or length near the end never indexes out of range, even if a check fails first. Extents and ends are computed in uint64_t so that an offset plus a large size cannot overflow. The per-byte loop over a repeat run can be long, which leads to the next point.

That loop, and the walk over a large table, would feed the coverage instrumentation with edges that only slow the search and guide it nowhere. I add a NO_COVERAGE macro wrapping no_sanitize("coverage") and put it on checkIndexFits. I prefer this to moving the check into an uninstrumented separate file, because the helper stays inline beside the others and the intent is written where it applies.

For testing, the round-trip target is the exercise. A table from a whole scan of arbitrary bytes must always pass checkIndexFits against those bytes, so any failure there points to the loader or to the check itself. The target should also append and extend a MemFile and confirm that size() grows by exactly the count, with the extended range reading back as zeros.